Installing a folder tree of assets does everything on one thread. Each folder's config is read and its files packed, then the asset is written to disk before the next folder starts. Large installs are slow as a result. The heavy work, file writes included, should overlap across threads without changing what gets installed or what gets logged.

Today SaveAsRead does several things in one call. It releases `asRead`, rejects a null path or one whose FormOf is kUnknown, and serializes the tree into a local DynamicBuffer with WriteForm. It then writes that buffer with WriteNewFile or WriteWholeFile, depending on `fresh`, and reads the tree back from the same bytes. Forming the bytes touches the source tree, so it has to happen on the tree's own thread. The write and the read-back only touch the buffer and the path, so they could move to a helper thread. I split the call into FormBytes, a const member, and a static WriteFormBytes, and SaveAsRead becomes the two halves chained.

A static second half cannot reach the tree at all, which is the point. I keep the path check in both halves because WriteFormBytes needs the form to read back. It must also release `asRead` on failure, just as SaveAsRead did. DynamicBuffer is only forward-declared in the header. A test should check that SaveAsRead behaves as before for a null path and for an unknown form. It should also check that the chained halves produce the same file and read-back as the old single call.